Rendering a multi-image GIF into editable images is slower than it should be on a loaded machine. The drawing thread often sits idle waiting for the background decoder to finish the next frame, and the decoder sleeps whenever it gets a few frames ahead. Each of those sleeps can cost a whole scheduler time slice. I want frames decoded in parallel without either thread going idle while work remains. Peak memory must stay bounded, the rendered output must not change, and a frame that fails to decode must still report its error exactly as it does now.

Today Render uses a fixed pipeline. When there are several images, a second hardware thread and no OnWarning handler, a helper thread decodes images strictly in order into three reused index buffers (Ahead is 3). It blocks on Drawn whenever it is Ahead images in front of the drawing. The drawing loop blocks on Decoded until image K is ready. Without a helper, the drawing loop calls Decode(K) inline. A failure is kept in one DecodeError slot with FailedAt, and the helper stops there. This is a producer/consumer relay: whichever side is faster spends its time in atomic waits. On a busy system every wake-up can mean waiting for a time slice, so the two cores mostly take turns instead of overlapping.

I want to turn decoding into claimable jobs that either thread can run. A shared NextJob counter advanced by compare-exchange hands out image numbers. The claim refuses when the job is at or past N, when it is at or past Drawn plus Ahead (that buffer is still in use), or when Finished is set. A small Work routine does the claim and the decode. It also asks the Arena to prefault that image's memory, which the helper alone used to do. Then it marks a per-image Ready flag and notifies. The helper loops on Work. When Work finds nothing, it reads Drawn first and only then checks NextJob, breaking once every job is handed out and otherwise waiting on the value it read. That way a buffer freed in between cannot be missed. The drawing thread, finding Ready[K] clear, calls Work itself and only waits on Ready[K] when there is nothing to claim, which means the helper holds image K.

I considered keeping the relay and just raising Ahead. That would cut the helper's waits but not the drawing thread's, which is the costly one. Since the drawing thread may now decode a later image while the helper is still on K, a deeper window pays off, so I am raising Ahead to 8. That is still a fixed bound on the index buffers. Buffer J % Ahead is only reused once image J − Ahead has been drawn, and the claim test guarantees that.

Completion can now happen out of order, so a single Decoded counter no longer works. I am keeping a Ready flag per image, sized max(N, 1) so an empty GIF still gets an allocation, and one exception_ptr per image. The error slot is written before the Ready store, so the drawing thread sees the error once it sees the flag. Decoding no longer stops at the first failure. The drawing loop still rethrows the error when it reaches that image, with FromDecoding set just before the rethrow, so the caller sees the same thing. I no longer set FromDecoding around the wait. I still need to check that it starts false and that Prefault or Images, which run outside the try, cannot throw in a way that now escapes differently.

Without a helper, Work claims jobs in order, so the drawing thread decodes image K itself as before, but it now prefaults too. The stop path must set Finished and wake anyone blocked on Drawn, so the helper cannot sleep forever after an early exit. I need to confirm the existing TStop and the Drawn updates still do that.

Tests should check that the pixels rendered with the helper match those rendered without it, across GIFs with more than eight images and with mixed pending and already-decoded images. They should also cover zero and one image, and a corrupt frame in the middle, which must still raise the decoding error at that image.